Converting a symbol table to an array with an ordering function is fragile when that ordering function misbehaves. If the function raises a fault, the array the call allocated is lost. A hidden file-level setting is also left pointing at the wrong function, which can break later sorted conversions, including nested ones. The sort also relies on the library qsort, which promises nothing when a comparator contradicts itself. I want sorted conversion to leave no stale state behind, to stay within the array whatever the comparator does, and to free its own allocation when the comparator raises.

Today twSymTableToArray fills the array with SymEntry pointers when a real ordering function is given. It then stores that function in the file-level sortOrder, calls qsort with compareEntryKeys, and restores the previous value. After the sort each slot is replaced by the entry's value. The save and restore lets an ordering function call this operation itself. But the restore only happens if qsort returns normally. When the library's fault mechanism unwinds through the comparator, sortOrder stays set to the failed function. Any array allocated with twMemMalloc in that call is never freed. qsort's behaviour with a comparator that contradicts itself is undefined, so a careless callback can take the sort outside the array.

I'd rather remove the global than protect it. An in-place heap sort over the void* slots needs no extra memory, no recursion and no outside state. The order function can simply be passed down to siftDown and sortEntries. Nested calls work because each sort has only its own arguments. The sift loop only ever indexes children below n, and the extraction loop only ever swaps within 0..end. So an inconsistent order can scramble the result but cannot reach past the array. Heap sort is not stable, but qsort never promised stability either, so equal keys had no guaranteed order before. I considered keeping qsort and pushing an unwind handler that restores sortOrder. That would still leave the library-defined bounds question open and keep a shared mutable global, so I won't do it.

For the leak, I'll track whether the array was allocated here in a local, own. Only in that case do I register an unwind entry with tw_UnwindPush that frees it through a small releaseArray wrapper. I pop it once the sort returns normally. A caller-supplied array belongs to the caller, so nothing is registered for it. The unsorted path and the twDummyProc check stay as they are, since no callback runs there. The file now needs the fault header for twUnwind and the push/pop calls. This follows the same pattern I'm applying to the format parser, the regexp matcher and the list sorts, so a raise out of a user callback cleans up consistently across the library.

On edge cases: sortEntries returns at once for fewer than two entries, so empty and single-entry tables never call order. The heap build starts at n / 2 and counts down with a post-decrement, so index 0 is included and the unsigned count never wraps inside the loop. The array is still sized n + 1.

Tests should cover several things. Sorted output should be correct for 0, 1, 2 and many entries, including duplicate-looking keys under a coarse ordering. An order function that itself calls twSymTableToArray should give correct outer and inner results. An order function that raises when the array is allocated internally should leave no leaked block under the memory tracker, and a later sorted conversion should still work. A comparator that returns random signs should finish without touching memory past n.